The monitor's event history stores each event's detail as fixed English or Chinese text. So the history window, tooltips and logs cannot follow the desk's language. Details should be put into words in the desk's language when they are read. That includes histories written by the previous version. The recorder's tests must keep passing with this.

In the recorder tests, `switches` compares the first recorded event's `detail` field directly with the window caption "连结池监测". `unwritableHistoryLeavesTheMonitorsAlone` reads a tooltip and expects Chinese wording, but nothing there sets the language. Once events carry a code and arguments instead of words, the raw `detail` field is probably empty for coded events. The wording then depends on which translations are installed. So `switches` should compare what `eventDetailText` renders. For a switch, the detail stays the caption in any language, so the expected string does not change.

The tooltip test needs a Chinese desk explicitly. I'll put a `ScopedLanguage` for QLocale(Chinese, China) in the test, before its log catcher and desk options are set up. Its destructor restores the C locale, so a failing test cannot leak the language into later ones. I could install translations globally in initTestCase, as the history window tests do. Scoping it is narrower, though, because only this test reads translated text. The tooltip assertion further down should then still match the Chinese strings. That needs checking once the translations exist.